The SDK window can replace the install record's app id (and app type) on its own thread while the engine's notices, analytics and IPC responders read it on theirs. Several of those readers skip the lock today, and each one that does take it writes out the locking by hand. Every read and write of these fields needs to be consistently protected, so no reader sees a torn or racing value.

Right now InstallWrapper::OnUserInstallCtrl, SdkWindow::FetchAppDetail and SetStartCardText each open their own scope, lock config.mutex and copy install_config.app_id. Other readers skip the lock entirely: RespondStopDownload, IsAppPullupInstall and the carousel folder in InstallWindow. Only experiment_id has a guarded accessor. I'm adding locked copy accessors to GlobalConfig: AppId, AppType and SetAppId. Making `mutex` mutable lets the getters be const and callable from IsAppPullupInstall's const reference. I prefer this to sprinkling more lock_guard blocks, because one missed site is exactly how the current races got in. Returning a copy matters too: handing out a reference would escape the lock. OnUserInstallCtrl then takes the id once through AppId. The other sites switch over as well, and the header comment that says only experiment_id is guarded gets updated.

The test should run a sibling thread that flips SetAppId between a short id and a long one. Meanwhile readers call SendStateWord, FillCommonParams and RespondStopDownload. Each id the readers observe must be one of the two whole values, the front end must receive one ctrl per round, and TSan should flag any unlocked read. The long id probably matters because it defeats small-string storage.